With two drawings open, a wire can be carried in one drawing, or a new part can be about to be placed in it. If the user then makes the other drawing current from the window list, the next click is still applied to the first drawing, even though the point was picked through the other window's view. That edits a drawing the user did not mean to touch. Switching drawings during a move or placement should give the operation up and leave the drawing unchanged.

Today PickPoint waits for a button event and then installs the drawing view, snaps the point and hands it back. It never checks whether the current drawing changed during the wait. A Window command run inside that wait, such as NameActive picking "a.ZDL" from the list, can make another drawing current. The returned point is then measured in a's view but used by a move that is still working on b. LibItemPlacePosition has the same gap. It loops until an event arrives, tears down its status, idle handler and cursor, and then goes on to place the part. I plan to record the current drawing before the wait, compare it afterwards, and treat any change as an abort. PickPoint returns EventAbort, which its callers already handle, and a wire being entered is given up the same way. LibItemPlacePosition returns 0, and it does so only after its cleanup has run. I prefer this to re-projecting the point into b's view, because the user aimed at a, not at b.

The test opens a.ZDL and b.ZDL over the whole area, with b on top, and runs each of the two cases. One case is carrying a wire with ModifyMove. The other is placing a part, where only the part's name may be queried. In each case it makes a current, clicks, and then saves all. It should pin down four things: the list offered a.ZDL once, there was at most one query, no "Save as" was asked, and b.ZDL is byte-for-byte unchanged.